Long files encoded in segments spread the work unevenly. The segment count is often not a multiple of the worker count, so some workers sit idle in the last round; for example, three segments on two workers leaves one worker idle for the final third. Every worker should get the same number of segments, still of about four minutes at most, so the segmented encode finishes sooner.

StartSegments picks the number of workers as the smaller of SegmentLanes and the number of whole minutes. It bails out below two minutes or with fewer than two workers. It then sets the segment count to the larger of the worker count and the number of four-minute pieces, rounded up. That count is usually not a multiple of workers, so the last round of segments runs on only some of the workers. The wall time is close to that of a full extra round. I'll compute rounds as the samples divided by four minutes times workers, rounded up, and make count rounds times workers. Each segment then stays at about four minutes or less, because count is never below the four-minute piece count. The count also never drops below workers.

Rounding up to a full round makes segments shorter, so more lead-in overhead is spent. That costs less than idle cores. The benchmark's eight-core projection has to follow the same rule. A test should pin down that count is a multiple of workers and that no segment exceeds four minutes.